When the UI is drawn at a scale other than the designed one, pattern fills and straight lines are drawn one designed pixel at a time. Each pixel becomes its own scaled block on the device. This is slow for large areas, and it can also leave seams or uneven edges between neighbouring blocks. I want a scaled pattern fill to look like the same pattern drawn at design size and then scaled as one picture, still tiling from the surface origin and clipped at the top and left edges. Horizontal and vertical lines should come out as clean scaled bars.

Today `patternFill`, when the scale is not the design scale, walks every designed pixel of the box. It skips negative coordinates, looks up the pattern colour at `x % width, y % height`, and issues a separate `device_.fill` for each scaled one-pixel box. `line` at non-design scale goes through `forEachLinePixel` and calls `pixel` for each point. So a long straight line is also a string of tiny scaled fills. Both paths produce many small device operations. Because every block is rounded through `scale_.device` on its own, the edges may not line up the way a single scaled image would.

For the pattern I want to build the designed-size picture first, then hand it to the existing `draw` in one call, so the scaling happens once. I clip the box to a non-negative left and top first, which keeps the current rule that nothing lands left of or above the origin. The modulo stays on absolute coordinates, `area.left + x` and `area.top + y`, so the tiling still starts at the surface origin and not at the box corner. If the clipped area has no width or height, or the pattern is empty, I return early, as the empty-pattern case already does. This avoids building a zero-sized raster. I am assuming `draw` handles scaling for a `Raster` placed at designed coordinates; that is worth confirming.

Straight lines can become a single `fill` of a one-pixel-thick box. The semantics need care. The box covers the start pixel up to, but not including, the end point. Going right or down, that is `[from, to)`. Going left or up, it is `(to, from]`, i.e. `to + 1` to `from + 1`. I should check that `forEachLinePixel` really excludes the end point. If it does not, the fast path changes the output. Zero-length and diagonal lines keep the per-pixel route.

Tests should cover these points. A pattern fill with a box partly at negative coordinates must match the per-pixel result at design scale, and the tile phase must follow absolute position. An empty or fully off-origin box should draw nothing. Horizontal and vertical lines in both directions should cover exactly the expected pixels, with the end point excluded. A separate line reflows the `maskFill` signature, but that is only formatting.